A correction row sizes its grid's columns to fill the grid's viewport and refits them whenever the viewport resizes. When the grid is destroyed, the viewport's last events arrive while the grid is half torn down, and the row reacts by calling into the grid. A sanitizer build reports this. Column fitting should keep working, and destroying the grid should never make the row touch it.

The row probably watches the grid's viewport with an event filter and, on each event, decides whether it came from that viewport by calling Grid()->viewport(), or a similar call into the grid, before it refits the columns. The corrections map does the same with grid->viewport() in its eventFilter. During a QTableWidget's destruction the viewport is a child that still emits events after the table's own destructor has begun. Calling a member of the half-destroyed table from the filter at that point is undefined behaviour, and sanitizers flag it. I plan to record the viewport pointer once, when the filter is installed, and compare the watched object against that stored pointer. That way, telling the viewport apart never needs a call into the grid. The refit should only run for a Resize of that exact object. The corrections map gets the same treatment: keep the viewports per bank, then map a match back to the grid by index. Where a bank's grid can be rebuilt, the stored viewports are rebuilt with it, which is worth checking.

The test should pin down both halves of the behaviour. First, after the widget is shown and then widened, the column widths sum exactly to the viewport width. Second, deleting the grid directly destroys its viewport, which a QPointer confirms, and the row survives still visible. A sanitizer build then catches any leftover call into the dying grid.